Strangers can keep real agents off the server. Connections are accepted only one per pass, so a burst of clients that connect and drop queues genuine agents behind it for a long time. A connection that never logs in holds its slot for 30 seconds. When every slot is taken, a newcomer is refused even if the slots are only held by such silent connections. A registered agent that never sends a heart beat, or whose link died without a close, keeps its slot for ever. Agents must be able to get a slot promptly, and only other logged-in agents should be able to keep them out.

Today `Run` loops over `Listen` and `UpdateClient`, waiting `m_periodMs` (50 ms) between passes. `Listen` polls the listener, calls `accept4` once, and puts the socket into the first slot in `StateFree`. If there is none, it closes the socket. `UpdateClient` turns `StateClosed` into `StateFree`, expires a connected slot after `UnauthenticatedExpirySeconds`, and expires a registered slot only when `GetLastActivity` is valid and older than `ExpirySeconds`. So the accept rate is capped at one per pass. A slot freed by a closing peer stays unusable until the next `UpdateClient`. Full slots refuse everyone. A registered slot with no recorded activity never expires.

Shortening the period would not fix the cap, because it is still one accept per pass. Instead, `Listen` should drain the backlog. Once poll reports readiness, I accept in a loop until nothing is pending. That only works if the listener is non-blocking, so I set `O_NONBLOCK` with `fcntl` right after listen succeeds in `StartServer`. Then `EAGAIN`/`EWOULDBLOCK` ends the pass normally. `EINTR` and `ECONNABORTED` just move on to the next accept, and any other error still returns `NETSPAN_ACCEPT_FAILED`.

An unbounded loop under a flood would starve `UpdateClient`, so closed slots would never be freed. I cap each pass at a constant `MaxAcceptsPerPass`, 256. When the cap is hit, I set `m_morePending` so that `Run` skips the wait and only checks the stop event. Inside the loop I also check the stop event so shutdown is not held up. A peer that has already connected and closed should cost nothing. A zero-timeout poll for `POLLRDHUP`/`POLLHUP`/`POLLERR` on the new socket lets me close it before it takes a slot or starts workers.

Placement moves into its own `Place`, called with the slots lock held. A `StateClosed` slot counts as free, since within a multi-accept pass `UpdateClient` has not run yet. If no slot is free or closed, the newcomer takes the slot of the oldest `StateConnected` connection, which is the one that has had longest to log in. That slot gets `CleanUp` before it is replaced. Registered agents are never evicted. Only when every slot holds one is the newcomer closed. The reset-and-`Init` sequence stays as it is, including storing the socket separately, because accept can return descriptor 0.

`UnauthenticatedExpirySeconds` drops to 5 in the header. Registered expiry then needs a start point when no heart beat has come. The client gains `m_registeredTime` with a getter and setter, cleared in `CleanUp`. `UpdateClient` measures silence from the later of the last activity and the login time, falling back to the connected time if no login time is set. Whatever sets the registered state should now call `SetRegisteredTime`; that code still needs a look. Otherwise login falls back to connect time, which is probably harmless but less exact. The class comment should describe the new admission policy.

Tests need to cover several points. The slots-full test has to register the occupant first, since a merely connected occupant would now be evicted. An unregistered connection survives exactly `UnauthenticatedExpirySeconds` and is freed just after. A registered slot expires after more than 60 seconds measured from the login when there has been no heart beat. The old test that a registered slot without activity never expires goes away, because that behaviour is the bug. Eviction of the oldest connected slot and a burst of connect-and-close clients followed by a real one would be worth pinning as well.